Traces drawn several times over the same pixels never quite reach their own colour. Each semi-transparent pass lands slightly darker than it should, so overlapping segments settle visibly below the intended shade. Repeated passes should converge on the trace colour.

Today mix blends two packed pixels at once, red/blue in one lane and alpha/green in the other. It computes src·a + dst·(256−a) per 8-bit channel and then drops the low byte, by shifting for rb and by masking for ag. That truncation always rounds down. When dst is already close to src, the step toward src floors to nothing, so a pixel hit again and again by the same trace stops short of the colour, and it always errs on the low side. I will add half a unit, 0x80, to each 16-bit lane before the low byte is discarded, so the result rounds to nearest rather than toward zero. I keep the two-lane trick rather than unpacking per channel, because the headroom is enough: at most 255·256 + 128 = 65408 per lane, so nothing carries into the neighbouring channel.

Rounding reduces the bias but may not remove every one-step gap at small alpha, so I will not claim exact convergence there. A test should pin down several things. a = 256 returns src exactly and a = 0 returns dst exactly. Channels stay independent at 0xFF. Repeatedly mixing toward a colour lands at it, or within one step at low alpha, and never consistently below it.